The song information panel test repeats the same pattern for the composer field that it already checks for the title, and the rest of the suite has similar overlap. I want each behaviour asserted once, so the suite stays lean and a failure points to one place.

Today the SongInformationPanel test calls txtsititle_Change with "Waltz" and checks the form caption, lbltitle, songTitle and the modified flag. It then calls txtsicomp_Change with "Anon" and checks lblright and songComposer. That second step goes down the same path as the title step: a text field handler copies the text into the song and mirrors it on a label. It adds little and makes the test longer to read. I am pruning the suite in the same way elsewhere: merging the two lesson-mode ModeBar tests, dropping the standalone screenshot test, and having the undo helper return an empty string instead of asserting inside a lambda. So I will remove the composer step and keep the title step.

Before I remove it, I need to check that txtsicomp_Change is still exercised somewhere else. If it is not, the composer handler loses its only coverage, and I should keep a smaller assertion for it. I also need to confirm that the later btnsiok_Click expectations, such as shownTop, the txtsititle focus requests and the pnlsonginfo top position, do not depend on the composer having been set. The modified flag is already set by the title change, so whatever comes after should not change.